When a page is written out and a FIFO already sits at that page's path, TextWriter::Open hangs forever if nothing reads the pipe. If something does read it, the page quietly goes into the pipe instead of a file. Opening a page should never block on such a path. Open should fail at once on a FIFO or socket, so the run keeps going and reports the page as not written.

Right now Open calls std::fopen with "wb". That does a plain blocking open, and opening a FIFO for writing waits until a reader shows up. With no reader the whole run stalls. With a reader, the open succeeds and the page streams into the pipe. The fix is to open the path myself with open(2) using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. On a FIFO with no reader this fails immediately, typically with ENXIO. Then I fstat the descriptor and refuse FIFOs and sockets, which covers the case where a reader exists. After that I clear O_NONBLOCK so later writes behave as ordinary blocking writes, and wrap the descriptor with fdopen. Checking with stat before calling fopen would not work, because a FIFO could appear between the check and the open, and fopen would still block.

Device files such as /dev/full must still open, since tests rely on them, so I reject only FIFOs and sockets, not everything that isn't a regular file. Every failure path has to close the descriptor, including a failed fdopen. The unbuffered setvbuf setup after a successful open stays the same. The test should create a FIFO and expect Open to return false without hanging. It should then open a non-blocking reader on it and expect Open to fail again, with is_open false.